The library's test files each begin with the same preamble. They include gmock and gtest plus several doubles headers, such as the fake business object, fake record group, harness and shared access. They repeat a block of using-declarations for StrEq, ThrowsMessage, FakeHardRule, FakeLI, FakeSoftRule, LibraryHarness and Access. They spell out std::vector<std::string> or define their own Strings alias. Several files also redefine near-identical record-building helpers. Adding a test means copying all of this, and the copies drift apart. I want every library test file to pick up one shared setup so the files hold only their own scenarios.

The record-group validation test file currently includes gmock, gtest, fake_business_object.h, fake_record_group.h, harness.h and shared_access.h. It then declares StrEq, ThrowsMessage, FakeHardRule, FakeLI, FakeRecordGroup, FakeSoftRule, LibraryHarness and the Access alias for SharedProceduresTestAccess. Its expectations spell out std::vector<std::string> in GroupWorld::GroupCalls and in the literal vectors compared against it and against log->Matching. The sibling files do the same thing with small variations. One already has a local `Strings` alias. Another defines OneRecord, and it differs between files: in the record-errors test it keeps four fields and leaves the log alone, while in the send-off test it keeps only the key and clears the log.

The need is plain duplication. Each file restates the harness wiring, so the shared pieces naturally belong in one common test header under tests/doubles, which every library test includes first. That header should re-export the gtest and gmock matchers, the fake types, LibraryHarness, Access and a `Strings` alias for std::vector<std::string>. It should also hold the record builders and a single AddSoftRule. I considered a base fixture class instead. But the tests are free TEST functions that each build their own LibraryHarness, and converting them to TEST_F would churn every test for no benefit. A header of declarations keeps the test bodies as they are.

For this file the work is mostly mechanical. I swap the includes for the common header and keep <algorithm>, which GroupCalls needs for std::min, and class_ids.h. I drop the using-block and replace the vector spellings with Strings. The GroupWorld struct stays local because nothing else uses it. The continuation lines in the two GroupCalls expectations keep their old indentation and end up slightly misaligned after the shorter type name, which is cosmetic only.

The shared helpers need care. OneRecord, EditedRecord and ThreeRecords must settle on one behaviour each. The record-errors file's OneRecord does not clear the log while the send-off file's does, so I still need to check that every caller still sees the log state it expects. The unified AddSoftRule should default the field to 2 and the value to "v", with optional trailing value and field arguments. The field-validation tests then pass 7 or 8 alone, and the overflow case passes "v" with int32 max. While I am in the record-errors file, a log helper named `Arguments` can replace the hand-rolled filtering of Form.SetFocusTo entries and the substr extraction of Dialog.Let Feedback entries. That helper belongs with the recording log, not in the test file.

No behaviour under test changes, so the check is that every test file compiles against the common header and the whole suite still passes with identical expectations. The thing to watch is the using-declarations. Names like testing::FakeLI resolve inside namespace kw, so the header must declare them at the same scope the files expect. Otherwise a test could silently bind to something else or fail to build.